When another station changes a promissory note installment at the same time, recording or reversing a payment in this window just fails with the database error. The user should instead be told the record was changed elsewhere. The window should then leave the payment unsaved and show the installment as now stored, so nobody works from stale data.

Today ButGravaPgtoClick and EstornarRecebimento call q.postEConfirma() directly. A conflicting save throws, and the user only gets the raw database message. In the payment path the throw also skips the usual cleanup, and the list keeps showing the stale row. The sibling Lite window has the same problem. So does the plain installment edit in ButGravarClick. I want one shared helper in ConferePagamento that posts and confirms. On an ErroBD whose registroMudou() is true, it shows the message and returns false. Any other error it rethrows. Then each caller decides what to do next.

For the payment, a refusal means I call ButCancelaPgtoClick and reabreLista(codigo), and I return before printing a receipt or hiding TabPgto. To do that I read codigo before the save. For the reversal, I keep the catch that cancels and rethrows on real errors. On a refusal I still reopen the list, but I skip refrescaLembretes and the success message. A test should simulate a concurrent change and check that nothing is stored, no receipt prints and the list shows the other station's values.